Today, when a text entry is open and the user clicks on another field, the first click commits the open entry and also opens the new field's entry. The wanted behaviour is that a click outside an open entry only commits it. The next click then opens the other field's entry, so a single press never both closes and opens.

Today a click on another field while an entry is open commits the first entry and then goes on to the control under the pointer. That control opens its own entry straight away. The test ASecondClickNeverOpensASecondEntry pins this down: after clicking kLatencyRect it expects "first+" stored and field b's entry open. I want the surface to treat that press as taken by the overlay. The header suggests a flag, mOverlayTookPress, that records when the last press went to the open menu or text entry. The doc comment on CreateTextEntry should also say that a click outside commits and does nothing else.

One edge case is a double click whose first press lands outside the entry. Its second half is a press and so opens the other field's entry. So the test should check that the entry is closed after the first click, and that a second click on kLatencyRect opens b with maxLength 8.